Today only bitmaps, JPEG and PNG are registered as file formats from the start. GIF, PCX and Targa show up only once their codecs happen to start. Opening or picking a .gif, .pcx or .tga file therefore depends on what else has run first. These three formats should be known in every run, with readable descriptions, just like JPEG and PNG.

Right now the static table in Formats() is built once inside a lambda. It lists bmp, the four JPEG extensions and "PNG", each paired with a factory lambda that returns a std::unique_ptr<TGraphic>. The comment above it says the other formats (GIF, PCX, Targa and cursors) register themselves when their codecs start. That leaves the lookup depending on start order, and the GIF, PCX and Targa codecs now exist and are tested and fuzzed directly. The simplest dependable fix is to build them into the initial table the same way as the rest. I'll include the gif, pcx and targa headers and add factories for TGIFImage, TPCXImage and TTargaImage. The table gets entries "gif" → "CompuServe GIF Image", "pcx" → "PCX Image" and "tga" → "Targa Image", and the comment changes so that only cursors register later.

Cursors stay as they are. I should check whether the codecs still register themselves at startup somewhere. If they do, the same extension could end up listed twice, and a later registration could replace or shadow the built-in entry. That registration path needs a look and probably needs removing. Lower() suggests extension lookup ignores case, so the mixed "PNG" entry and the new lowercase ones should still match. A test should pin down that each of .gif, .pcx and .tga resolves, without any codec having started, to a graphic of the right class with the expected description. It should also check that each extension appears only once.